When a file or folder name holds a character that Shift-JIS cannot represent, such as "café.mid", the warning message names it as "caf?.mid". The user cannot tell which file is meant, especially when several names differ only in such characters. The message should show the name as it really is, "café.mid", while messages still travel as Shift-JIS text. Bytes that are not valid UTF-8 should still show as "?", and invalid Shift-JIS should still show as U+FFFD. The text carried in the message must never be usable as a real path.

Today `Cp932ForMessage` calls `RunReplacing` with a fixed "?" and `Utf8LengthAt`, which takes the skip length from the lead byte alone. `ToDisplayUtf8` does the same in the other direction, with U+FFFD and `CharLengthAt`. The original character is lost at the first step, so no display code can bring it back. Every message naming an unholdable file ends up with "?" in it.

Messages are Shift-JIS strings, so I need a way to carry a foreign character inside Shift-JIS that the display conversion can recognise without doubt. Byte 0xFF is never part of valid Shift-JIS. It cannot appear in real text, and iconv to UTF-8 is bound to stop on it, which hands control to the replacement hook. I will write 0xFF, the code point in uppercase hex, then ";". Everything after the mark is single-byte ASCII. Because 0xFF is not a lead byte, a double-byte scan will not pair it with the next byte. The hex digits and ";" are not lead bytes either, so the scan will not misread them. An ASCII-only escape like "&#x…;" is the obvious alternative, but ordinary text could contain it and would then be mangled. Widening the message channel to UTF-8 would be a much larger change.

The current hook takes a fixed replacement string plus a skip function, and a fixed string cannot carry per-character content. I will merge the two into one `Replacer` callback. It fills the replacement and returns how many input bytes it stood for. `Convert` must now call it before copying, and keep the existing clamp to at least 1 and at most `inLeft`. I will reuse one string across failures and clear it each time.

On the encoding side I need a strict UTF-8 decoder. It must reject a stray continuation byte, a lead of 0xF8 or above, a sequence cut off by the end of the input, overlong forms, values above 0x10FFFF, and surrogates. Any of these becomes "?" and consumes exactly one byte. That is a deliberate change from the old lead-byte length, which could swallow valid characters after a stray byte.

The decoding side accepts up to six hex digits, either case. It then requires ";", a value no higher than 0x10FFFF, and no surrogate. A valid escape is written out as UTF-8 and consumes the digits plus two bytes. Anything else, such as a bare 0xFF, a missing ";", or too many digits, falls back to U+FFFD with `CharLengthAt`, as before. The header comment should say that such text names no file: if it is ever converted back to a path, the conversion fails. That is the property I want, since a message string must not become a path.

Tests that asserted "caf?" now need to look for "café" after display conversion, in the folder queue test and the Qt view and dialog tests. New unit tests should pin several cases:
- The round trip of two-, three- and four-byte characters through `Cp932ForMessage` and `ToDisplayUtf8`.
- Text after an escape converting normally.
- Invalid UTF-8 giving a single "?" without eating the next valid character.
- A 0xFF with no ";" or with out-of-range digits showing as U+FFFD.
- Lowercase hex decoding correctly.